When the renderer is a Windows program, the launcher inspects the file twice: once to decide how it runs and again to read its PE machine type. The two readings could disagree, and the double read is wasted work. The launcher should read the machine type once, together with deciding how the file runs.

Today StartRenderer calls KindOf on the renderer's descriptor. In the Wine branch it then calls WindowsMachineOf again and falls back to 0 when that returns nullopt. KindOf already calls WindowsMachineOf internally and throws InvalidWindowsProgram on a zero machine. So the second read repeats that work, and its value_or(0) fallback covers a case KindOf has already decided. The file is read twice through the same fd, and nothing ties the two results together.

Rather than threading a separate out-parameter or caching inside KindOf, I want it to return both pieces at once. A small Content struct holds the kind and a machine that defaults to 0 for non-Windows files. KindOf becomes ContentOf, and StartRenderer takes both with a structured binding. The I386/Amd64 check and WineRuns stay as they are, now fed the machine from the single read. I still need to look for other KindOf callers and update them. A test should confirm that a PE of a foreign machine still reports ForeignMachine, and that I386 and Amd64 images still reach the Wine path.